When the terminal running the server closes, or someone sends SIGQUIT, the server dies without its orderly shutdown, and launched applications may be left running. These signals should stop the server the same way SIGINT, SIGABRT and SIGTERM already do.

Today StopRequest installs its handler for exactly three signals: SIGINT, SIGABRT and SIGTERM. It keeps the previous dispositions in a fixed previous_[3] array, and the constructor and destructor loop to 3. SIGHUP and SIGQUIT still have their default disposition, so they end the process. The main loop never logs them and never stops the server on its own thread. I want both signals treated as stop requests. The handler stays as it is: it only records the signal and wakes the loop.

The signal list, the saved-disposition array and the loop bounds all repeat the count 3, and adding a signal could easily update one and miss another. So I'm putting a kSignalCount constant on the class and sizing previous_ from it. The loops will use it too. A static_assert will tie it to the length of the kSignals table. The header comments and the application shell's comment also need to list the new signals.

A console pipe whose reader went away can also raise SIGPIPE when the server writes to the console. I'll ignore that signal in main, so the write fails instead of killing the process. Tests should send SIGHUP and SIGQUIT and expect the same ordered stop as for SIGINT. They should also check that auto-launched applications get killed after a SIGHUP, just as after SIGTERM.